The login token, and web trust in general, currently goes to any page whose host matches a trusted name, whatever its port or scheme. Another program listening on a different port of the same address can then receive it. Trust should follow the full origin: scheme, host and port.

Today the trusted-hosts setting holds bare names such as 127.0.0.1, and the check compares only the host. In this store-list test, a page at the site's own host and port over https counts as the site's own, and any other port of 127.0.0.1 would count as well. The fix is to let a trusted entry name an origin, the way backend.baseUrl() does, and to trust only pages with that same scheme, host and port. Bare names keep working, probably on the default ports only, judging by the named-host cases elsewhere.

So the fixtures here and across the other tests should configure WEB_TRUSTED_HOSTS with backend.baseUrl() rather than the bare address. This test should pin down three kinds of page that do not count as the site's own: the site's host and port over another scheme, another port of the same host, and the userinfo trick aimed at another host. The parser for the setting still needs a look for malformed ports and entries that carry paths.